Loading a telemetry file reads its whole data region several times. The time column, the value columns and the lap inputs each walk every record on their own. Every record's fields sit on separate cache lines, so each extra walk costs another full trip through memory on large files. The time column should be fillable within one walk over the records that other consumers share, with no change to its values or errors. The existing call that builds only the time column should keep working as it does now. Its padding bytes should also be zeroed before they reach Python, as the value columns' padding already is.

Today `build_timecodes` finds `SessionTime` and requires it to be a `Double`. It then allocates an Int64 buffer of `record_count()` entries and loops over every record itself. For each record it reads the double at the variable's offset, steps by `record_length()`, and converts with `seconds_to_millis`. The loop prefetches 16 records ahead because it is a first pass over memory that is not yet cached. The value columns and the lap inputs (`Lap`, `OnPitRoad`, `LapDistPct` through `gather_each_record`) each make a similar strided walk of their own. The same region is therefore streamed through the cache several times.

I want one walk that feeds all of these consumers. The clean way is to split the time column into three steps. A fallible `prepare` does the lookup, the type check and the allocation. A `gather(region, begin, end)` fills rows of a given range. A `finish` wraps the buffer as an `Int64Array`. This makes it a `RowSink` that `run_record_pass` can drive next to the value-column sinks. I could instead keep separate loops and tune their prefetching, or hand the pass plain callbacks. But the value columns are becoming `ColumnSink` objects behind the same interface, so a sink class keeps things uniform. The virtual call happens once per chunk, not once per row. Prefetching no longer belongs inside this sink. Probably the shared pass is the place for it, and that needs checking when I review the pass.

`gather` must index the output by absolute record number `i`, not by the position within the chunk, so that any split of `[begin, end)` writes the right slots. It reads its stride from `region.buf_len` and its base from `region.bytes`, not from the file. To supply these, `IbtFile` needs a `region()` accessor that returns a `DataRegion` built from `data_region()`, `record_length()`, `record_count()` and the view. The header must include the record-pass header for that.

Zeroing the padding is a fix in its own right. The old code handed the freshly allocated buffer to Arrow and only ever wrote `n * 8` bytes. Whatever lay beyond `size()` up to `capacity()` was never cleared. `allocate_column` already zeroes that tail, so I do the same here in `prepare`. With zero records the loop writes nothing and the memset covers only the padding, which is fine.

`build_timecodes` stays as a thin wrapper: it prepares the sink, runs a pass with only that sink, and finishes. Its callers and its errors stay as they are. Elsewhere, `stream_fence` gives way to `finish_streaming_stores`, which presumably lives with the pass so that non-temporal stores are fenced before buffers leave it. The lap code drops `gather_each_record`. It treats empty `on_pit_road` or `fractions` vectors as absent through small accessors, so those inputs can come from the shared pass too. A few long expressions in this file also get reflowed on the way.

Tests should check that `build_timecodes` gives identical millisecond values over a multi-record file. They should cover rounding half away from zero, NaN becoming 0, and saturation. They should keep the "Missing SessionTime variable" error and the wrong-type error, and cover a file with zero records. They should also run a pass with the time sink beside column sinks and compare against the standalone result, including chunk boundaries that fall mid-file. Finally, they should assert that the buffer bytes past `size()` read as zero.